The unit test sources for the INI options file (and the neighbouring test and header files) do not follow the project's agreed code format. There are one-line function bodies, hand-aligned trailing comments, hand-wrapped string concatenations and lines far longer than the column limit. A formatter run over the tree rewrites them every time, and real edits get mixed up with whitespace noise. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Test behaviour and all expected values must stay exactly as they are.

The test file builds its fixtures by hand. `w1252` is a one-line function. `optionenDatei` and the `erwartet` text in `SetzenAendertNurDieEigenenZeilen` are concatenations indented by hand. The `Fall` structs sit on single lines, and the case tables put one entry per line with trailing comments padded into a column. Several `EXPECT_EQ` calls run well past the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so every formatter pass over the tree shows these files as changed.

I want the files to equal the formatter's output rather than fence them off with format-off markers. Markers would keep the hand layout but leave exceptions scattered through the tests, and every new table would then need someone to decide whether it deserves one. Taking the formatter's result as it comes is the cheaper rule to keep. So function bodies go onto their own lines and struct members onto separate lines. Long assertions break after the first argument, and the continuation strings line up under the opening literal.

One spot needs care: `erwartet.indexOf("\xdc" "berweisungsvermerk")`. The literal is split on purpose. Written as one string, the `b` after `\xdc` would be read as part of the hex escape. The formatter puts the two halves on separate lines. That is harmless, because adjacent literals still join into the same bytes, but I must not "tidy" it back into a single literal by hand. The trailing comment "the umlaut as one Windows-1252 byte" ends up after the closing `-1` argument. It still describes the same check.

The `SchalterUndZahlen` table is bin-packed into rows of at most three entries, and its comments now sit after whichever entry ends the line. "any non-zero number is true" follows the `"2"` case, which is still the one it explains. "no number: the default" now follows `"true"`, and the entries `""`, `"1.0"` and `"99999999999"` it also covered move to the next row. That makes the grouping slightly less obvious to a reader. I accept it rather than add an exception, since the values themselves are untouched. The same bin-packing happens in the spreadsheet amount table of another test file. There, the long rounding comment now sits after the second entry on its row. That comment was already long before the reflow, so the line probably still exceeds the limit and needs a look.

The same formatter pass touches other files as well. The trailing comments in the options header stop being column-aligned. The include blocks in the spreadsheet test get sorted, so `MappenHelfer.h` comes before `tests/GtestQt.h` and `stores/SpeicherTabellen.h` moves after the platform headers. Sorting includes can in principle change behaviour if a header depends on something included earlier. I should check that the test still builds with the new order. The hostile-files test gets its `Feindlich` initialisers and a long message literal rewrapped. That literal is split mid-sentence into adjacent strings that join back to the same text.

No test logic changes, so no new test is needed. What has to hold is that every existing test builds and passes unchanged, with the same expected strings and bytes. That matters most for the Windows-1252 byte check and the joined message literals. Running the formatter again over these files should then report no differences.